The herd-book model and its splitmix64 random generator currently sit in the kinship library, even though they exist only for tests and benchmark tooling. The herd-book generator program, the inbreeding-walk tests and unrelated tests such as the descending-marks test all reach into kinship to get them, which blurs what the production library actually contains. The model and the generator should live with the other test support code, under names that make sense outside the old namespace. The generator program must keep producing the same pedigrees and IDs for the same seed and settings.

The generator program currently includes "kinship/herdbook_model.h" and uses the header-only torvalen::herdbook namespace. It takes Options for the model, Animal for each record and Random, the splitmix64 class, for two jobs. One is building IDs: IdMaker seeds a Random from the index times 0x9E3779B97F4A7C15 plus 7 and draws the length and country from it. The other is the optional shuffle, where Random is seeded with the model seed xor 0x5bd1e995 and drives a Fisher–Yates pass over the order. The animals it writes come from herdbook::generate(s.model).

The model is moving into testing. The header keeps the declarations, a source file holds cohort_starts and generate_herd_book, and the generator class gets its own "testing/split_mix.h" because the descending-marks test needs only the random stream and not the whole model. Inside torvalen::testing, plain names like Options, Animal and generate would be too vague, so they become HerdBookOptions, HerdBookAnimal, generate_herd_book and SplitMix64. I could leave an alias header in kinship to avoid editing callers, but that keeps the dependency I am trying to remove. It is better to update each caller directly.

In this program that means swapping the include for the two testing headers, changing the using-declarations, the Settings::model type, both places that construct a random generator, the call to the generator and the animal reference in the output loop. The seeds and the arithmetic stay exactly as they are. Since the shuffle and the ID lengths depend on the exact order of draws from splitmix64, the SplitMix64 code has to be the same algorithm, including next, below and unit. The build rules probably also need the generator target to depend on the testing library instead of on kinship; I still need to check that.

A test should pin the output for a fixed seed. It should cover a small model in both plain and shuffled order and compare the pedigree and ID file against output captured before the move, so that any drift in the random stream or in the cohort boundaries shows up.